The emulated fiscal drive is too lenient with tags the host sends for a receipt. It should refuse, with the "tag not allowed" error, tags the device forms itself, tags that belong to other documents (such as a correction's basis) and numbers the format does not define, whichever road they come by. A tag that may appear once must be refused the second time as duplicate data. A storno line is not an item, so an item tag or marking code sent right after it must be refused. Today such a code is probably used up and lost; an accepted marking check must stay for the next real item.

Today, when the host sends a tag while a receipt is open, the emulator checks whether the number is valid and then applies its host-tag rules for the item or the receipt. That is where the gaps probably are. Tags the device forms itself, tags that belong only to a correction and members the format does not define do not all meet the same refusal on every road, whether sent singly or as a member of an STLV. The storno case is clearer. AddItemTag works on the last line of the receipt, and after Storno() that line is the storno line. An item tag then goes onto a line that never reaches the document. A marking code sent then probably uses up the accepted check, so the next item cannot carry it.

The fix belongs in the emulator, mainly in TOpenReceipt::AddItemTag, which gets a test of whether the current line is a storno before the host-tag rules run. Rejecting the tag there means the storno line carries nothing and the code path that consumes the marking check is never reached. I prefer this to moving later tags onto the previous real item. A storno leaves no line in the document for them to belong to, and a real device would refuse them as out of place. The error has to be FNTagNotAllowed, the same one used for other misplaced tags, so the host sees one kind of refusal.

For the host-tag rules, the list the tests send is long: 1209, 1013, 1048, 1009, 1187, 1062, 1111, 1118, 1097, 1098, 1017, 1046, 1060, 1056, 1002, 1001, 1188, 1189, 1190, 1101, 1205, 1173, 1177, 1178, 1179, 1500 and 9999. They cover device-formed tags, correction-only tags, a number beyond the dictionary and a plainly invalid one. The STLV road needs the same treatment. 1174 carrying 1177 is a correction's basis, and 1084 carrying a 1500 member names a member the format lacks, so both must be refused as well. Still to check: whether the dictionary in the tag-values code already marks every one of these as device-formed or other-document, or whether some need entries.

Repetition is the other edge. The buyer's contact 1008 and the item text 1191 may stand once, so a second send must return FNDuplicateData, and the closed receipt must hold exactly one of each. A correction must still accept 1177, its own tag, even though a receipt refuses it. That means the refusal depends on the kind of document and not on the number alone.

In the test file I pull the correction sequence into a BuildCorrection helper: correction type 0, calculation sign 1, tax type 1, 100 roubles in Summ1 and Summ2, then FNBuildCorrectionReceipt2. The existing test for a correction made with the shift closed then uses the helper, and the new test reuses it after FNBeginCorrectionReceipt.

The tests should pin down several things. The receipt test checks every refused number and then, in the closed receipt, that none of them stands, that 1008 stands once, that the first item holds 1191 once, and that the audit is clean. The correction that follows must hold 1177 once and also pass the audit. The storno test sells an item, adds a second, stornoes it, and checks that a 1191 sent then is refused. It then has a marking code checked and accepted, checks that sending it is refused, adds a fresh item and checks that the same code is now taken. It closes with Summ1 of 200 roubles. Among the item tags 1059 of the document, the marking codes 2000 must count 0 and 1, no item may carry 1191, and the audit must come back empty.